The trader and quote libraries each carry their own copies of the same small helpers: bounded text copying into fixed-size fields, turning a dashed date into eight digits, formatting the local clock, and filling reply info and the login reply. The copies can drift apart, so the two libraries may fill the same application-facing fields differently. I want one shared set of these helpers that both libraries use, so that a given broker record always becomes the same application record, with identical truncation, termination and date handling, whichever library handled it.

Right now the trader conversion header pulls in trader-only text and clock headers, and its templated key builders call TraderCopyText to fill InvestorID, ExchangeID and InstrumentID with limits of 15, 16 and 15. It also declares TraderLoginTradingDay, which pulls the trading day out of a login reply by dropping TradeDate's dashes, and TraderFillLoginRsp takes a TraderLocalTime. The quote library does the same jobs in its own anonymous namespace. Its CopyText caps the limit at N-1, stops at the first NUL, treats a null source as empty and zero-fills the rest. CopyDateWithoutDashes picks characters 0–3, 5–6 and 8–9. ConvertRspInfo zero-extends RspNo, so 0xFFFF becomes 65535, and FormatLocalTime writes HH:MM:SS. That is two implementations of one contract.

I want to move these into shared headers that both libraries include, and switch every trader call site over to them. The plain rename would be to keep the trader names and have the quote library include the trader headers. But the quote library should not depend on trader session code, so the helpers belong to neither side. The login-reply comment should also say that both libraries fill the reply this way. I am removing the TraderLoginTradingDay declaration. Its job, the dashless trading day, is probably covered by the shared dashless-date copy or the shared replies header, and any remaining callers still need a look. TraderFillLoginRsp's clock parameter changes to the shared local-time type, so its definition and callers change with it.

The risky part is any gap between the two old copies. If the trader copy handled an unterminated source, a null pointer, or a limit larger than the destination differently from the quote copy, one library's output changes once both use the shared one. The same holds for zero-extending versus sign-extending the error number. Trader session login, the request builders and the key builders all need their calls switched, and nothing should keep including the old trader text or clock headers.

Tests should pin down the following. Text copying must stop at exactly the limit when the source has no terminator, leave a NUL-terminated and zero-padded destination, and turn a null source into an empty string. A date like YYYY-MM-DD must come out as YYYYMMDD with a terminator. An RspNo of 0xFFFF must give ErrorID 65535. The clock text must be eight characters in the HH:MM:SS shape. The key builders must still fill their three fields within the same limits.